The simulator's summary reports only the total time the radio spent idle waiting for the program. That total can't tell one long stall apart from many small ones. It should also report how many waits there were and how long they typically and at worst took, so turnaround problems can be diagnosed.

Today printSummary writes idle_ms from radio.idleTime(), which is the sum of every gap between the radio finishing its queued output and the program's next byte. A benchmark that sees a poor turnaround ratio has no way to tell whether a few long stalls or many small delays cause it. I want the wait count, the median, the 90th percentile and the maximum next to the total. RadioModel is gaining idleCount, idlePercentile and idleMax. The percentile comes from a histogram of 10 us steps, so this file just prints four more keys: idle_waits as a plain number, and the three durations through the same ms() helper used for idle_ms.

The percentile is the upper edge of a 10 us step, and the last step collects all longer waits. When there are no waits, the percentile returns 0 and the count is 0, so the output stays well defined. The benchmark printout reads these keys by name, so the names must match exactly. A test should check that idle_waits equals the number of gaps and that the 90th percentile is at least the median.